The memory soak run of the logger is meant to show that its offline queue is bounded while the broker is down. Today the queue is still filling throughout the run, so steady memory growth can't be told apart from a leak. The run should reach the bound within its warm-up instead.

At present the soak starts the logger with an interval of 100 and a queue size of 10000, runs for 5 seconds, stops the broker, and then waits 60 seconds before taking the warm RSS reading. It then samples once a minute. The comment at the wait already admits the problem: 10 000 messages at 10 a second take about 1000 seconds, so the queue is nowhere near full when the warm baseline is taken. Every later sample therefore includes legitimate queue growth, and the test cannot show that the bound holds.

A longer warm-up would mean waiting about 17 minutes. That is slow and still close to the edge, so I'd rather shrink the queue. With 500 messages at 10 a second it fills in roughly 50 seconds, which is inside the existing 60-second wait. After that, RSS should stay flat, and any rise points at a real leak. I'll move the explanation into a comment next to the arguments and drop the stale one at the wait.